When the game is started with no job-control shell behind it (for example directly by tmux or over ssh), pressing Ctrl-Z stops it, and there is nothing to resume it. It should instead keep running, with the terminal and the line editor's raw settings untouched.

In the editor test, the game is driven through a pseudo-terminal, and the game's Ctrl-Z handling probably stops the process unconditionally. That works under an interactive shell, which can continue it with fg. When the game is the session's only program, as under tmux or an ssh command, a stop leaves it frozen, and the terminal may be stranded in whatever mode the editor restored or set. The fix probably belongs in the game's suspend path: before stopping, it should check whether anything can continue it, perhaps by checking whether its process group is orphaned or whether a parent shell does job control. If nothing can, it should ignore the key and keep its raw mode instead of restoring cooked settings and stopping.

For the test, the harness starts the game with no shell, so it matches the tmux case. After the "xn, Home, Ctrl-D, Enter" step I send Ctrl-Z with terminal.keys, pause, and check that ICANON and ECHO are still clear in terminal.settings(). The menu steps that follow then confirm the game is still running.